The clock command tests each format `universal_time` and `local_time` with their own private `text` helpers, so every test file that checks clock values has its own unpadded format such as "2024-1-2 3:4:5.6". These strings are hard to read, and they are ambiguous: "10.11" does not show whether it means 11 or 110 milliseconds. The formats also differ from file to file. I want one shared formatter for clock values in the tests, with zero-padded fields (two-digit month, day and time, three-digit milliseconds). The clock operation tests should use it and expect the new strings.

Right now the clock operations test file defines two helpers in its anonymous namespace. One `text` takes a `universal_time` and builds year-month-day hour:minute:second.millis with plain `std::to_string`, then appends " trusted" when the flag is set. The other takes a `local_time`, reuses the first one with `trusted` forced to false, and appends " tz " plus the timezone. Because nothing is padded, an expectation like "2024-6-15 8:9:10.11" gives no sign that the millisecond field is 11 rather than 110. A reader also has to work out field boundaries by eye.

The root cause is a formatter local to this file that looks ad hoc. Other clock tests probably need the same rendering, so I'm moving it to a shared header in the test tree, next to the clock tests, and exposing it as `clock_test::text`. Each file can then pull it in with a using-declaration. The call sites stay unchanged, and only the expected strings move. I'm not keeping the local helpers or adding a padding option. Two formats for the same values would bring back the inconsistency this change removes.

In the shared version, the month, day, hour, minute and second are zero-padded to two digits and the millis to three. Years stay as read. The year 1000 case becomes "1000-06-15 08:09:10.011", and the year is left unpadded as read. The trusted suffix and the " tz N" suffix keep their exact current wording. The timezone sentinel case must still print the full signed value "-2147483648". That means the offset has to be formatted as a signed integer without padding or truncation. The local-time overload should still leave out "trusted", as it does now.

In this file, every expected string that comes out of `text` gets rewritten. That covers the retry test that asks again on answers 1 and 2, the test where only the last answer is decoded, and the success rows in the `system_time_results` and `user_time_results` tables. Rows that expect an error keep an empty value string, and their error messages don't change. A few rows get longer once padded, so I'll wrap them for line length. I also need to add the include for the new header and check any other test file that has its own copy of these helpers. Those should probably switch to the shared one too.

A few edge cases matter. Millisecond values below 100 are now visibly distinct. The year 10000 and month 13 cases are rejected before any formatting happens, so padding never has to handle an out-of-range field in these tests. If someone later calls `text` on a year above 9999, it will simply print more digits, which is fine.

The tests should pin down the exact padded strings for a trusted and an untrusted system time, for a pre-calendar year, and for local times with a positive, zero, missing (sentinel) and out-of-range offset. The retry tests should keep checking that the value decoded after the extra queries matches what was stored. Since the helper sits in the test tree, these expectations double as its specification. A small direct test of the formatter could be added next to the header if other clock tests come to depend on it.